Reading or writing an INI file with many keys gets slow out of proportion to its size, because every key and section name is looked up by a linear scan. Loading and saving should take time that grows with the file's size. Names should still match without regard to case, the first of two equal keys should still win, and file order should be kept.

Today `ContenidoIni` keeps a `QList<Seccion>`. `busca` walks every section, comparing names with `Qt::CaseInsensitive`. `desdeTexto` scans all keys already in the section before it appends each new one, just to honour Windows' rule that the first duplicate wins. That scan makes a large section quadratic to read, and every later lookup is linear too.

I will keep the entries in file order in a `std::vector`. Next to it I will keep a `QHash` from the name folded to one case (`toCaseFolded`) to its index, once for sections and once per section for keys. `buscaClave` then becomes a hash lookup. Erasing an entry would shift every index stored after it, so a removed key or section becomes a hole marked `borrada`. Its hash entry probably has to go as well, so that a later key or section of the same name lands at the end like a new one. `comoTexto` skips the holes.

One thing to check is whether case folding matches the old case-insensitive comparison for unusual characters. The setters and removers (`borraSeccion` and the key ones) need rewriting on this model.

Tests should cover:
- lookups that ignore case;
- the first duplicate being kept;
- removed entries not being written;
- a key removed and then re-added appearing last;
- a file with many keys loading quickly.